Today the Recorder only takes a cycle as JSON text. Python callers that already hold the record as a dict must run json.dumps first, and the recorder then parses that text again. This costs time on every cycle for nothing. I want a way to hand the recorder the dict itself. It must record exactly what write_cycle(json.dumps(record)) records, and errors must stay as they are for anything unusual. Frame data should also be accepted as bytes, so large images need not be encoded as text.

The existing write_cycle binding takes a JSON string, runs cycle_record::encode_cycle_text on it, and raises ValueError with the parse message when that fails. Otherwise it hands the encoded cycle to writer.write_cycle and returns the sequence number, or raises RuntimeError with the writer's error. Callers in Python build that string with json.dumps from a dict, so every cycle is serialized and then parsed again.

I'll add a second method on the Recorder, write_cycle_dict, that calls a dict-level encoder, encode_cycle_dict, from a new cycle_record_dict.h. The rest of the body stays the same as the text path: the same write_cycle call and the same sequence and error handling. The encoder is responsible for setting the Python error itself, so the binding just returns nullptr when it fails. There are several failure cases: json.dumps errors for odd objects, ValueError for a record that does not read, and possibly others. I don't want to flatten them into one message here. I'd rather not rewrite write_cycle to accept both types, because that would make its docstring ambiguous and blur its error behaviour.

The fast path rests on json_value_of_builtins. It takes exact built-in types and now tuples as well, since json.dumps writes tuples as arrays. Anything else falls back to json.dumps, so results and errors match the text road. Tests should check that for random records both methods record identical cycles and that subclasses, NaN and large ints still go through json.dumps. They should also check that bytes frame data is accepted and that an unreadable record raises ValueError. The docstring has to spell these guarantees out.